The main section of the plugin editor reloads its background image every time it repaints. Repaints happen often, for example while faders move, so this wastes CPU and can stutter the UI. The background should be loaded once and then reused for drawing.

Right now MainSection::paint calls loadEditorImage("background_png") on every call and then draws the result at 0,0 if it is valid. Depending on what loadEditorImage does, that may decode a PNG on every repaint. It may also go through a cache, and I still need to check that. Either way, paint is the wrong place for it. The background never changes, so it should be fetched once when the component is built. The constructor already loads other assets this way, such as the fader handle.

I'll make background a member, a juce::Image, initialised in the constructor's initialiser list between processor and contextMenu. That means the header has to declare it in that same order, or the compiler will warn about initialisation order. paint keeps its isValid guard, so a missing resource still draws nothing. A test should check that paint still draws the image and that the image is loaded only once.